The source files drift from one layout. Some statements run past the column limit the rest of the code keeps, such as the CompoundFile constructor's signature line and several long fail(...) calls elsewhere. Trailing comments are set two spaces after code in some places and one in others. The sources should read as one consistent layout, so that a formatter run leaves them unchanged and later diffs show only real edits.

This is layout work only, and behaviour must not change. In the compound file reader, the constructor's signature and member-initialiser list sit on one long line. I am breaking that line before the colon, so the initialisers move onto their own indented line. Two trailing comments in the directory-entry loop, the "NUL counted in len" note and the version-4 size note, go from two spaces before the slashes to one. The header check, the directory parsing and the 64-bit size handling under shift == 12 all stay as they are. The same rules apply in the other sources. Over-long fail(...) messages and conditions wrap at the limit, short one-statement functions such as detail::fail and Table::setFormat collapse onto one line, and trailing comments in the lexer and the XML namespace renamer also get a single space.

The risk in a whitespace pass is touching anything else by accident. In particular, string concatenations split across lines must keep their text and spacing exactly, so every error message reads the same. A formatter configuration run over the tree is probably the best check. Beyond that, the existing tests should pass unchanged, and a diff with whitespace ignored should come out empty.